Two test files each carry their own helper that makes a folder current for a test and switches back afterwards. The copies differ: one reads the previous folder into a MAX_PATH buffer, and neither reports why SetCurrentDirectoryA failed. The helper should live once in the shared test-support code, with one reliable behaviour and a useful failure message.

Today one test file has a current_folder function plus a current_folder_change class in an anonymous namespace. The log retention tests have their own current_folder class. That class fills a MAX_PATH buffer and assigns the return value of GetCurrentDirectoryA as the length without checking it, so it goes wrong if the path does not fit. The other copy uses a MAX_PATH * 4 buffer and returns an empty string unless the length is greater than zero and less than the buffer size. I keep that version and move it into the scratch-folder support next to scratch_folder, declaring it in the header. Copy and assignment stay deleted.

The constructor uses EXPECT_TRUE, so the support source now needs gtest. I add the folder and the GetLastError value to the expectation message so a failed switch can be diagnosed. Both test files then drop their local copies and use test_support::current_folder_change instead.